Copying a ValueToken in the expression evaluator's hot loop is slow. Tokens are usually filled in field by field just before they are copied, and the copy reads them back in wider pieces than they were written. That mismatch stalls every copy. Token copies should cost no more than the stores that built them, with no change to what a token holds or how it behaves.

Right now ValueToken has the implicit copy constructor and assignment. The compiler is free to do those with one wide vector load. The setters write a token piece by piece: SetVar stores var, varUsage and symbol separately, and SetString does the same with marker, markerLength and symbol. A wide load that spans several narrower pending stores cannot be forwarded from them, so it waits until they retire. This is the same stall the byte-sized flag enums elsewhere in the change suffer from, and those are being widened to int for that reason. If I copied field by field, the union would make it unclear which member is live. Copying the token as plain machine words avoids that question and matches the word-sized stores better.

So I am adding an explicit default constructor, to keep it trivially constructible. The copy constructor and copy assignment both go through a private CopyWords. It memcpys the token into an array of sizeof(ValueToken)/sizeof(uintptr_t) words, then runs an empty asm with a "+r" constraint on each word so the optimizer cannot merge them back into one vector move, then memcpys the words into this. This depends on the token's size being a whole number of words. The existing static_assert pins 16 bytes on 32-bit targets, and 64-bit probably needs a similar check. A test should confirm that copying and assigning tokens of every kind (string with length, integer, float, missing, var with usage, object) keeps every field bit for bit, self-assignment included.